Each time a task row's binary column is read, the code decodes its Base64 text again and hands back a new copy. The table also holds every column as text, which is larger than the data, and a task's note cannot share memory with its row's column. I want each column held as its decoded bytes, readable by reference without copying. Saving must still write every unchanged row back byte for byte as it was read. That includes Base64 from writers that leave the unused bits of the last character set, because files must not change when nothing was edited.

Today `TaskRow` keeps `base64_`, three arrays holding the column text as read. `Has` tests whether that text is empty, and `Bytes` (and so `Memo`, `SData`, `AttData`) decodes it on every call and returns a fresh `QByteArray`. The text survives unchanged for saving, so an untouched row is written back exactly. The cost is that every read pays for a decode and an allocation, and memory holds the text form, which is about a third larger than the bytes. A caller that keeps a task's note gets its own buffer and cannot share the row's.

One option is to cache the decoded bytes next to the text. That keeps exact saving, but it stores everything twice. Instead I'll keep only `bytes_` and return it by const reference, so a note and its column can be one shared buffer. `Base64` then encodes on demand and returns by value. The catch is round-tripping. Valid Base64 whose last character has nonzero unused bits decodes fine, but re-encoding gives different text, so an unchanged row would change on save. For that rare case I'll hold the original text apart, in `keptText_`, a `shared_ptr` to a const array of three. A row without it pays only a null pointer, and because the array is never modified once made, copies of a row can share it. `KeptText` gives that text for a column, or an empty view when its bytes already encode back to it. `SetBase64` can take a `QByteArrayView` now, because it no longer stores its argument directly.

There are edge cases to handle. The empty text is valid and means no data. Invalid text must leave the column empty and return false. `SetBytes` has to drop any kept text for that column, probably by building a new array, since the shared one is const, so edited bytes are written canonically. Other code changes with this. The packet writer should encode straight from the bytes instead of copying stored text. The decoder should size a fresh output exactly, because resizing a smaller array rounds its capacity up and the decoded array is now what the row keeps. Callers that bound a reference to `Base64()` need checking, since it now returns a temporary.

Tests should pin down several things. Non-canonical text with set padding bits must save back unchanged. After `SetBytes`, the same column must save canonically. `Bytes` must return the same buffer on repeated calls, and a copied row must share it. Invalid text must leave the column empty and make `SetBase64` return false, and empty text must count as valid.